Writing the placed names currently switches the surface to a transparent text background as a hidden side effect. This overrides whatever background mode the caller had set up and leaves the surface changed for any drawing that follows. The name-writing routine should leave the background exactly as the surface has it, and each caller should choose the mode it wants. The tapped-name overlay must still draw with a transparent background. While touching these files, the long lines and aligned comments across the labelling and chart code should be brought back into the project's usual formatting.

Right now DrawPlacedLabels returns early when placed is empty. Otherwise it calls surface.SetTransparentBackground() before looping over the labels. For each label it sets the text colour, draws the text left-aligned and unclipped in a rect from the box's corner to the chart's right and bottom edges, then writes the trace note. The background switch is the only surface state it changes without being asked. Its header comment says nothing about it, so a caller that set an opaque background, or that draws more afterwards, gets a surprise.

I want the function to do only what its name says: colour, text and note. I'll drop the SetTransparentBackground call and push the choice to the callers. DrawLabelOverlay writes the pinned name over a finished frame, so it now sets the transparent background itself, after its empty-name check and before it calls DrawPlacedLabels. Without the state change, the early return on an empty placed span has no purpose, because the loop simply doesn't run. I'll remove it. An empty span still draws nothing, emits no notes and now touches no state at all. I'll also update the header comment to say the background is left as the surface has it, so the contract is written down.

The other caller, the one writing a frame's names, probably relied on the implicit transparent mode. It still needs a look to confirm it sets the background itself before calling in. Otherwise names would start drawing with whatever background the surface was left in, which is a visible regression. Putting the call in each caller rather than adding a flag parameter keeps the function simple. It also matches how the surface's text colour is already set next to where it is used.

The remaining edits are formatting only: realigning the trailing comments on the constants, rewrapping over-long calls and initialisers in the placement code, the ecliptic drawing, object identification, the frame drawing and the placement test. None of these changes behaviour. A test should pin down that DrawPlacedLabels leaves a non-transparent background mode unchanged. It should also show that the overlay path still draws the tapped name with a transparent background, and that an empty placed span produces no trace notes. The existing random-chart placement test must keep passing unchanged in substance.